When a whole class presses Start on an exam in the same second, most students' starts fail. Each start's transaction keeps getting sent back to retry because another student's start changed the exam first, until it runs out of tries. Starts by different students should each go through on their first commit. The exam's attempt count must still record every start exactly once.

Right now runStart reads the exam inside the transaction with tx.get(plan.examRef). It takes the stored attemptCount, or 0 if null, and writes previous + 1 back. Reading the exam in the transaction makes the commit depend on the exam's version. So when many students start at once, one commit per round wins and every other start is sent back to read again. The attempt read has to stay in the transaction, because that is what catches a double click or a second window of the same student. The exam does not need that protection.

So I want the store to support an increment marker that adds to the stored integer when the commit applies. Absent or null counts as 0. A non-integer, or a sum past 64 bits, is refused as invalid-argument. runStart then reads the exam with a plain get beside the transaction, still rejects a non-integer count, and writes increment(1). The marker also needs handling in resolve, in the codec, and in the places where markers cannot reach storage or comparison. It should be refused inside lists and array unions.

The service test should commit another student's increment just before this commit. It should pin that the start succeeds, beforeCommit runs only once (so there was no retry), and the count ends at 12.